The report editor needs long-tap recognition over its lists, and it must watch a widget and everything inside it through the application's events, just as the pan recognizer does. Today that widget-tree watching lives only inside PanRecognizer: installing and removing the app-wide filter and checking whether an object belongs to the watched tree. The wanted outcome is that both recognizers share that behaviour instead of each having its own copy, and that panning works as before.

PanRecognizer now derives from QObject. Its constructor installs itself as an event filter on the QCoreApplication instance, and its destructor removes the filter if the application still exists. It keeps the root in a QPointer and has a private watches() that accepts a QWidget that is the root or has the root as an ancestor, and that returns false once the root is gone. The new LongTapRecognizer needs exactly this, so I am moving it into a WidgetTreeFilter base class in gui/platform/WidgetTreeFilter.h. PanRecognizer then derives from it. Its constructor forwards root to the base, and its own destructor, m_root, watches() and the QApplication, QPointer and QWidget includes all go. The position mapping calls root() instead of m_root.

The base has to keep the same edge cases. watches() must return false when the root has been deleted, and the filter must be removed safely after the application is gone. The base must probably also stay parented to root, as QObject(root) did. The base's accessor is probably named root() to match. I still need to check that the base's watches() and root() can be reached from subclasses, whether public or protected. Tests should show that a pan still starts, moves and ends with positions in root coordinates, that events from widgets outside the tree are ignored, and that destroying the root or the recognizer in either order does not crash.